When a pump's update fails in the Station during a controller step (erasing or programming flash or EEPROM), the pump is left in its bootloader and cannot be read. Pressing START on that row tries a normal read, which cannot succeed, and the row does not say how to recover the pump. What is wanted: a failed row names its calibration backup, and START on that row offers to restore that backup instead of reading.

Today each station row holds its log, result, thread and estimate. finishRow gets the result, the failure and the serial. startRow checks the inputs and calls start(i, args), which always reads the pump first. After a failed controller step the pump sits in its bootloader, so that read fails. The backup file written for that update is probably known to the run, but the row never keeps it. I'll add a backup field to Row and pass it through finishRow. The row can then show recovery text naming the file, but only when a flash or EEPROM erase or program step failed. start clears the field at each new run.

In startRow I'll look up the backup remembered for this COM number and offer it only when the run writes EEPROM. I don't try to match serial numbers, since the pump's serial can't be read while it waits in its bootloader. Instead the operator confirms through the restore question, which names the backup's serial and the last serial read on that line. If the backup file can't be read, START shows the error and stops. The accepted path goes to start as a restore argument that defaults to empty. A test should fail one pump's EEPROM and check that its row names the backup. It should also check that START restores that pump's own values and never another line's newer file.